The output-field tests check Iw, Fw.d, Dw.d and Aw against hand-written fields only, so nothing shows that the Fw.d and Dw.d digits match the C library's "%.*f" and "%.*E", especially on halfway ties. The tests also still include the old fields header and live in the records sub-namespace, while the records interface now sits behind one header in the fourfifths namespace. I want the tests built against that interface and a broad, reproducible check that fixed and exponent renderings agree with the library digit for digit.

The tests in this file pair individual values with the exact field they must produce. That pins the layout, but it only samples rounding. The digits come from std::to_chars, and the claim that this matches printf on ties is not exercised at scale. The file also includes records/fields.h and opens fourfifths::records. The records interface now lives in records/records.h under plain fourfifths, so I switch the include and the namespace. I assume render_fixed and render_exponent are reachable from there unqualified; that still needs a check.

I'd rather compare against snprintf over many values than hand-pick more cases. A seeded std::mt19937_64 keeps the run reproducible. Half the values are powers of ten spread over 10^-4 to 10^4, with every other one made negative. The other half are multiples of 1/4096 running from -50000/4096 upward. Those are exact in binary, and many sit halfway at three decimals, which is where rounding rules differ.

For F7.3 I compare the whole field to "%7.3f", with two adjustments. When the library output is only blanks, minus signs, zeros and dots, I expect the rendering of plain 0.0, because a value that rounds to zero shows no sign. When the library needs more than seven characters, I expect seven asterisks. For D13.4 the layouts differ: the field shows 0.dddd and the library shows d.ddd. So I compare only the four digits after the field's point with the library's leading digit plus its three decimals, formatting fabs(value) to keep the sign out of the way. I use ASSERT_EQ so a mismatch stops the run at the first failing value and prints it, not after thousands of repeats.